When an index is created on a table that already holds rows, the two counts it keeps in the table definition should match what Access stores: the number of rows in the table and the number of distinct keys the index holds. Today the distinct-key count is taken by reading the tree back from disk rather than from what was just built, and it is not clearly right. The counts should be correct for ordinary indexes and for indexes that ignore nulls.

Right now `fillRealIndex` calls `rebuildIndex`, which returns nothing. `countEntry` then reopens the tree with `readIndexTree`, using the first page from `target.def`, and counts the distinct keys by comparing each entry with the one before it. It always takes the row count from walking `TableRows`. But `target.def` is read before the rebuild. If the rebuild places the tree anywhere other than where that definition points, the read-back probably sees a stale or empty tree. Even when it does not, reading back a tree I have just written is wasted work.

The entries are already sorted in memory inside `rebuildIndex`, so I will have it return an `IndexCounts` with the entry count and the distinct count. The distinct count uses the same neighbour comparison on the sorted vector. Then `countEntry` takes those counts. For the row field, an index without `idxflag::kIgnoreNulls` has one entry per row, including nulls, so `counts.entries` equals the row count and I can skip walking the table. An index that ignores nulls leaves out its null rows, but Access still records every row, so in that case I keep counting with `TableRows`. An empty table gives zero for both fields. The header of `rebuildIndex` needs the new struct and return type, and its other callers can ignore the return value.

The test should create two indexes on northwind's Customers table: one plain on Country, and one on Region that ignores nulls. For each, it should check that the first count equals the number of rows. The second count should equal the distinct case-folded non-null values, plus one for null only when the index keeps nulls.